quelvar-fit reports only what Auto Fit finds, and Auto Fit can walk the delay past the 16 frames the delay spinner allows. For such a run the written parameter file holds a delay the analysis window cannot show, and nobody can tell whether a setting inside the window's range fits nearly as well. I want an optional `--thorough` fit restricted to the window's range. Auto Fit's output must stay as it is, with the thorough result reported beside it and usable from "Retrieve Parameters". I want an `--exhaustive` check of the search as well, and batches that can run in parallel and in shards.

Today quelvar-fit runs Auto Fit on each data file. It prints a CSV row with nine columns, from file through tracking_rms, and writes a .par file beside the input. With --plot it also draws a PNG. Before it writes anything, it refuses any output path that would replace an input or another output. Auto Fit's delay search is not held to the delay spinner's bound. To show this I build a run from the model with a delay of 24 frames and reference 2. On that run Auto Fit's answer cannot be shown in the window, and nothing in the output says so.

I want --thorough to add columns and files, never to change what exists. The nine Auto Fit columns and the Auto Fit .par file must match, byte for byte, what a run without the flag produces. After them come the thorough delay, gain, damping, reference and model RMS. Then gap_pp, the Auto Fit model RMS minus the thorough one. Then flags for a best delay at the bound and for Auto Fit having used a delay the window cannot show. Last come the delay and RMS found beyond the bound, which stay empty when nothing there is better. Folding the thorough result into the existing columns, or overwriting run.par, would break any script that reads them today. So the thorough setting goes to run.thorough.par, in the same format. Its line 5 holds the errors of exactly line 4's parameters. A per-delay profile goes to run.profile.csv, with one row for each delay from 0 to 16.

I have to prove the thorough .par file really works in the window. The test loads it through AnalysisSession::RetrieveParametersFrom and checks the delay and gain spinners. It then loads a fresh copy of the same run, calls AnalysisFrame, and confirms that the model RMS matches the thorough_model_rms column to three decimals. The search itself probably rests on the new reference-response lane code, which treats each reference's error as a parabola so that a whole range of references costs one pass. Those properties are tested on their own. --exhaustive tries every spinner position, so it serves as the check that the thorough search finds the true best. On a run made by the model, it must print the same output and write the same thorough .par file. Under the address sanitizer that test would take minutes, so it skips there.

The new outputs widen the collision check. Given e.txt and e.thorough.txt together, e.txt's thorough file and e.thorough.txt's plain file are both e.thorough.par, so the run must be refused. Under --exhaustive, f.profile.csv as an input collides with f.txt's profile. In both cases nothing may be written, as in the existing cases.

For batches, --jobs sets the number of threads. The thread count must not change the output, and rows stay in input order. --no-header drops the header, so shards joined together equal one run over all the files. A --jobs value of 0, -3, "two" or an empty string is a usage error and exits with status 2.

With --thorough, --plot grows taller than the plain plot, by more than 200 pixels, and keeps the same width. The thorough model's trace is drawn in fuchsia in the model graph, and the delay profile's points go below the graphs with the best delay in red. The test counts those colours in each region and leaves out the right-hand 420 pixels, presumably a text panel. The model-generated test run must give thorough delay 3 and reference 0, with gap_pp consistent with the two RMS columns and both flags 0. The long-delay run must flag the bound and the clipping, report 24 frames beyond the bound, and show a lower RMS there.